Right now there is no way to see which SQL statements the application actually sends to the database, or which named query sent each one. When something goes wrong, or runs slowly, it is hard to tell what ran. Every statement should be recorded with its query name, whichever way it runs: opening a result set, executing without results, or streaming rows.

Query::open() checks for a connection, runs db::CheckOneResult, builds the text with sqlText() and then runs it, either through a forward-only QSqlQuery cursor or the other branch. Query::execute() does the same checks, resets rowsAffected_ and runs sqlText() through a forward-only QSqlQuery. None of these paths records the statement, and that is the gap. RowStream's SQLite path also goes around Query and prepares the SQL itself. So a hook only in Query would miss that path, and it needs its own call.

I'll add a small helper, db::NoteStatement(name, text), in a new statementlog header. I'll call it from open() and execute() after the one-result check, and in RowStream before it converts the SQL to UTF-8. I call it before exec rather than after, so statements that fail still get recorded. In open() I pass the text already built. A test should run open, execute and a row stream, and check that each records the name and text once, including when exec fails.